The statistics view has no grade pyramid. A climber cannot see how their ascents spread over the grades, either for all time or for a single year, even though the yearly report is meant to show one too. A "Pyramide" entry is wanted in the statistics tree, with "Alle" and one child per year that has ascents, and it should draw the pyramid in the main chart area. Separately, the main-area charts give no way to take a chart out of the program, so each should offer export from its context menu, keyed by the chart's title.

TFrameDiagramme builds its main area as a stack (haupt_) of views and frames: Ansicht1, Ansicht2, Chart4, Ansicht5 and the area, grade-by-month and summit frames. pcdThemaZeigen switches on the thema code of the clicked tree node, fills the right widget, shows it with hauptZeigen and emits an info text number. Nothing there answers thema::Pyramide (1000) or thema::PyramideJahr (1001). Those codes are new, and the tree now builds nodes for them, so a click on such a node falls through.

I am adding a dedicated TFramePyramide widget rather than drawing the pyramid into one of the generic Diagrammansicht views. It takes dm_, probably because it has to read the style groups and the grade and attempts settings, and then the data through pyramidenZeilen or pyramide(). The frame goes into the stack with the others. Both codes share one case. For PyramideJahr I parse the year from the node's label with trimmed().toInt(&ok). "Alle" does not parse, so ok stays false and I pass 0, meaning all years. Pyramide itself always passes 0. Reading the label instead of BezugID follows what the handler receives, but it relies on the year labels staying plain numbers. The case emits info text 31; the text itself still has to exist wherever those numbers are resolved.

For export I call exportMenueEinrichten from the new DiagrammExport header on Ansicht1, Ansicht2 and Ansicht5. The title lambda reads the chart title at click time, because each view is reused across themes and its title changes with them. A test should check that "Alle" and a year each show the pyramid frame with the right year (0 or that year), and that a person without dated ascents gets a Pyramide node with no children.